Each sampling tick wakes a worker thread, which then queues the tick onto the user-interface thread. The main window only needs its ticks run on the UI thread, one interval after the previous tick's work ends. It should be able to wait for that interval in the UI thread's own event loop, at one wake-up per tick and with no hand-over, because the per-tick cost matters even when the window is hidden. Tick timing must not change: no overlap, interval plus the previous tick's work. Callers that construct the timer with a poster must keep working unchanged.

Today TThreadedTimer does two jobs. It schedules ticks: enable, run, re-arm once the tick's work is done. It also owns the waiting mechanism: a Shared block with a timerfd and a terminate descriptor, a worker thread running workerLoop, and a Poster that queues each expiry to the UI thread. arm() and disarm() call timerfd_settime directly, and a queued tick finds `owner` empty if the timer has gone. Every tick therefore costs a worker wake-up plus a queued call. For the main window, which only ever runs ticks on the UI thread, the worker adds nothing.

I want to split the waiting off behind a small interface, TimerWait. It has arm(milliseconds), which replaces any wait in progress, and disarm(), which ends a wait without an expiry. An `expired` callback runs on the UI thread. The existing worker machinery moves into WorkerThreadWait, which keeps the Poster and Shared. TThreadedTimer holds a unique_ptr<TimerWait> and gets a constructor that takes one. The old Poster constructor stays and builds a WorkerThreadWait, so existing callers keep compiling. Inside the timer, the scheduling becomes onExpired, runTick and a mayRun() check, which holds when the interval is non-zero or AllowZero is set. I am not replacing the worker outright, because it is still a valid choice and callers may rely on it. I am also not adding a mode flag inside one class, because that would tangle two sets of state. The form then passes a UI-loop wait that it supplies itself.

The tricky part is stale expiries in the worker path. The wait is one-shot, and an expiry can already be queued on the UI thread when the owner re-arms or disarms. I plan to drop the `tickQueued` atomic. Instead, Shared gets an `armed` flag and a `deadline`, both touched only on the UI thread. The kernel timer never fires before the deadline of its arming. So a queued expiry that finds `now < deadline` belongs to an earlier arming and is dropped, and one that finds nothing armed is dropped too. A zero interval still arms for 1 ns so that it expires. The destructor clears `owner` so that late expiries do nothing, disarms, then signals terminate and joins. Clearing `m_enabled` no longer belongs there, because that state now lives in the timer.

Beyond the header and its implementation, the form's constructor has to build the timer with the UI-loop wait instead of the queued-lambda Poster. I will also look at what dominates a hidden window's tick once the hand-over is gone. The number formatting probably deserves a cheaper integer path, with tests pinned at the 64-bit boundary.

Tests should drive TThreadedTimer through a fake TimerWait. They should check that enabling arms with the interval, and that a tick re-arms only after OnTimer returns. Disabling should disarm. A zero interval should not run unless AllowZero is set. For WorkerThreadWait, a test should show that an expiry overtaken by a new arming or by disarm() never reaches `expired`, and that destroying the wait with an expiry still queued is harmless.